The header printout misaligns one row: the plug-in version label is longer than the others, so its value sits further right than every other field. The version value should line up in the same column as the rest, so the header reads as a clean table.

In printHeader, every label is padded so its value begins in the same column, as with "File:" and "Plug-in ID:". The one exception is "Plug-in version:", which is too long to pad. Its printf has just a single space before the number, so the value begins one column further right than all the others. The Parameters/Programs row relies on a separate padded label plus the "%s %d" format to reach the same column, so that row is fine.

The simplest fix is to shorten the label to "Version:" and pad it like its neighbours. "Plug-in ID:" directly above gives enough context that "Version:" can't be mistaken for the file format version. The other choice is to widen every label to fit the long one, which touches every line and moves the whole table. I'd rather not do that. If a test or script checks this output, it probably matches the old label text and will need a look. A test should confirm that the version value starts in the same column as the other values.